Right now every vectorized pass computes the full fast cosine of (Times(i) − T0)·Omega + FI from scratch, even though within one search only the phase FI changes between passes. That repeated range reduction is wasted work. The per-event part should be computed once per search, so that each pass only has to apply its phase. The lanes must still reproduce FUNCTI's argument and float chain bit for bit.

At the moment the AVX-512 unit exports only PASS_AVX512 and TERMS_AVX512. TERMS takes finished arguments x, with A, and returns COS(x) and LOG(fma(A, c, 1)) so their errors can be measured. The pass reads time columns with T0 folded in and a per-lane Omega. A search makes over a thousand passes at a fixed Omega, so I want a per-lane table of y = fl(Td·Omega) together with cos y and sin y, built once. Each pass then forms x = fl(y + FI) and gets cos x from the angle sum, using std::cos and std::sin of FI. Because y now fits |y| ≤ 2^24 rather than 2^30, the reduction bound tightens.

In this unit that means a new PREPARE_AVX512 export that forwards to PREPARE_BODY<V512> with Td, nTimes, Omega, the Rows table with its width W and lane, and a Work scratch buffer. TERMS_AVX512 also has to take y, FI, cFI and sFI, and return x alongside c and t. The AVX2 unit mirrors all of this. The error test should check that the returned x equals fl(y + FI) exactly, and it should bound c near odd multiples of pi and near zeros of the cosine.